While a connection is open, a rescan of the serial ports after an adapter is plugged or unplugged finds the connected port again only by its displayed name. An adapter that comes back under another device node can be missed, and settings then go to the wrong device. The open port should be recognised by something stable across reconnection.

Today the line-settings header forward-declares QextPortInfo and offers serialDeviceName, which turns a port record into the device to open. On Windows it parses the friendly name, so "USB Serial Port (COM5)" gives "COM5:". Elsewhere it returns physName. This ties a module about bit-rate and framing codes to the enumerator's record type. The port list is moving to its own record, which carries a stable identity: the USB serial number, or the USB path when there is none, or the virtual link name, or the device node. Each combo item keeps its record, so the list can reselect by identity rather than by text. The device to open should then probably come from the selected record, so this helper has no caller left.

I am dropping serialDeviceName and the forward declaration. I am keeping deviceNameFromFriendlyName, because Windows still needs the parenthesised name parsed, and narrowing its comment to that case. Every former caller of serialDeviceName still needs a look, and so does the code that opens the port from the record. A test should check that "USB Serial Port (COM5)" gives "COM5:". It should also cover a name without a closing parenthesis, which takes everything after the opening one. Finally, the header should build without any enumerator header.